The program can only move one program or reagent name at a time between the PC and the Quenor, apart from reading all reagent names. Copying a whole instrument, or loading a set prepared on the PC, takes many separate steps. Add "Read All from Quenor..." and "Send All to Quenor..." to the File menu. Each should run as one cancellable operation with a progress window and a time estimate. Before anything is overwritten, ask for confirmation, and name any programs on the PC whose changes were never sent. Afterwards, report exactly how far the operation got.

Today this message module has texts for the single transfers: per-program and per-reagent questions, the stop message for reading all reagent names (ReadAllStopped), and NotSaved for a store file that could not be written. The helpers it already uses, Program, Reagent, PadNumber, Why and Paragraph, should be enough to build the new texts. That keeps the wording consistent with the existing messages. The whole-instrument operation itself will live in a new InstrumentTransfer class that FrmMain drives from two new menu items. I want all of its user-facing wording here, declared in the header alongside ReadAllTitle and SendAllTitle, and not scattered through the transfer logic.

There are two questions. SendAllQuestion is a fixed warning that everything stored on the Quenor gets overwritten. ReadAllQuestion receives the changed, unsent program numbers in ascending order and lists them, joined with commas, so the user knows which local edits a read would destroy. For the progress window I need item labels, "Reagent 007" and "Program 05". ReagentItem can reuse Reagent, and ProgramItem pads to two digits. TimeLeft takes seconds and prints "About N min S s left", dropping the minutes part under a minute. I clamp it to at least one second so an estimate that hits zero never shows "0 s".

The final report is the part to get right. The operation does the names first, then programs from 1 upward. So progress fits in two counts, reagentsDone and programsDone, and I don't need a list of items. A small Done helper turns those counts into a phrase. Zero names means "Nothing has been read/sent." A partial name count gives "Reagent names 001 to NNN". All names gives "All 200 reagent names", with " and all 99 programs" when programsDone reaches ProgramCount, or " and programs 01 to NN" when some are done. The comparisons use ReagentCount and ProgramCount from StoreConstants, so that header gets included here. The stopping point is the next name while names remain, and otherwise the next program. I chose one function parameterised by Direction and Ending over separate read and send reports. The only real differences are the verb and the closing sentence: a failed read leaves the rest on this PC unchanged, while a failed send may leave a partly sent name or program on the Quenor. Cause defaults to NoAnswer and only matters for a failure.

Besides the header and the new transfer class, FrmMain needs the two menu actions. They start disabled and follow setTransferButtonsEnabled once the device search finds the instrument. FrmMain also needs a way to refresh the reagent names in both editors after a whole read, and its close handling must cover a running whole transfer. That means a cancel request that takes effect after the current item. How Cancel gets wired into closeEvent still needs a look.

Tests should pin the exact strings. TimeLeft at 0, 45, 60 and 380 seconds. Done at each boundary: 0 names, 57 names, exactly ReagentCount names with 0, 12 and ProgramCount programs. Each Ending for both directions, including which item "where" names when the names are complete but no program is. And ReadAllQuestion with several program numbers, checking the order and separators.